The symbol list's column enumerators and heading table have generic names such as kFirstColumn, kQuotesColumn, kSymbolColumnCount and kSymbolColumnHeadings. These read as if they belong to any grid in the barvane namespace. They should be renamed so they clearly belong to the symbol list and cannot be confused with the columns of other lists.

Today SymbolColumn is an unscoped enum in namespace barvane. Its enumerators (kSymbolColumn, kNameColumn, kFirstColumn, kLastColumn, kPeriodicityColumn, kQuotesColumn) and the count kSymbolColumnCount sit directly in that namespace. kSymbolColumnHeadings is there too, sized by that count. Names like kFirstColumn and kLastColumn give no hint of which list they describe, and they will clash or mislead once other lists have columns of their own. I am prefixing every enumerator with kSymbolList: kSymbolListSymbol through kSymbolListQuotes, kSymbolListColumns for the count, and kSymbolListHeadings for the table. I am keeping the enum unscoped because callers compare enumerators against plain ints such as ListSort::column and the header section index. A scoped enum would force casts everywhere.

The order of the values and the heading strings stay exactly as they are, so column indices and behaviour do not change. The ListSort default must be updated. So must every user: SortValue, SymbolCellText, SymbolRowOrder, the Qt SymbolGridModel, and the column and sort tests. The existing tests should still pass unchanged apart from the new names, which shows the rename is pure.